A SerialQueue can be destroyed from its own worker thread, for example when the last owner lets go inside a queued step. Today the thread is then detached but keeps running on the destroyed queue's members, which is undefined behaviour. Destroying a queue from inside its own work must be sound.

Right now the worker lambda captures `this`, and `run()` reads `mutex_`, `cv_`, `ready_`, `delayed_` and `stopping_` straight off the object. The destructor sets `stopping_`, clears the queues, notifies, and then either joins the thread or, when it runs on the queue's own thread, detaches it. In the detach case the destructor returns while the step is still unwinding. The thread then goes back into `run()`, locks a mutex that is gone and checks a flag in freed memory. Joining from its own thread is not possible, so detaching stays. The fix is to move everything the thread touches into a heap-allocated state held by a shared_ptr. The lambda captures its own copy of that pointer and `run` becomes static, taking the state. A detached thread then outlives the queue on memory it co-owns, sees `stopping`, and exits.

The destructor's `clear()` under the lock is also a problem. The queued closures may own objects whose destructors use other queues, or perhaps re-enter this one, and destroying them while holding the mutex risks deadlock. I'll swap them into locals and let them die after the lock is released and the thread is joined or detached. `label_` and `thread_id_` stay on the object because the worker doesn't read them after the constructor returns. A test should drop the last reference from inside a queued step, with other work still pending, and check that the step finishes cleanly and the pending work never runs.